Some callers need to read ahead through the DV input and then run the real pass over the same files from the start. Today that look-ahead prints duplicate "Reading from" and "end" progress lines to the console and log. The reader also cannot reopen the first file afterwards. Both need fixing: the output should be clean, and the input should be read again from the beginning.

The reader keeps one open FILE, a window of bytes with window_pos and window_len, a read_pos, and the at_eof and ended flags. open_current always prints "Reading from" to stdout and, when a log is given, to the log. finish_current always prints the "end...(g_ecc_n=...)" line. After a look-ahead pass, ended may be set and the file is left open at some offset. The only way out is frame_reader_shutdown, which frees the window and zeroes everything, so a second pass would need a fresh init. I'll add a quiet field that gates only these progress lines. The read-error message in finish_current should still print even when quiet is set.

I'll also add frame_reader_rewind. It closes any open file and clears file, ended, the window offsets, read_pos and at_eof, but it keeps the allocated window. The next ReadDVFrame then opens whatever name it is given. The caller has to pass the first name again, because the successor naming has probably advanced its buffer, and I still need to check how that call site handles it. A test should do a quiet pass, rewind, and then confirm that a normal pass delivers the same frames from the first file. It should also confirm that the progress lines appear only once.